The alert-mail source does not follow the formatting style that the rest of the code base is being brought into line with. Some lines run far past the usual width, such as the rejected-row `arg` call, the `StartTls` option line and the header list. Some one-line function bodies sit on the same line as their signature. Reviewing and diffing this file is harder than it should be, and any automatic formatting pass will keep reporting it as out of style. I want the file reformatted to the shared style, with behaviour left exactly as it is.

The file builds and sends the alert mail. `AlertBody` assembles the text lines, including one line per rejected row, formatted through a five-argument `arg` call. `Angled` wraps an address in angle brackets. `SendAlertMail` sets the curl options, the recipients and the From, To and Subject headers. Several lines here are much wider than the rest of the project:
- the rejected-row append
- the single-line `if` that sets `CURLOPT_USE_SSL` for `StartTls`
- the `headerLines` initializer, which is aligned under its opening brace far to the right

`Angled` also keeps its whole body on the signature line. Nothing is broken functionally; the file simply doesn't match the style applied elsewhere.

Other sources are getting the same treatment in the same pass:
- includes sorted, with `QHash` moving ahead of `QJsonArray`
- long calls and range-for headers wrapped
- `case` labels indented inside `switch`
- short bodies moved off the signature line
- brace-initialized tables laid out one entry per line

So the right move is to apply the project's formatter settings to this file too, not to hand-tune it differently. Doing it by hand would drift from what the tool produces, and the next formatting check would churn the file again. For the header list I accept the formatter's packed layout, with the From and To entries sharing a line and Subject on the next, even though one entry per line might read better. Fighting the tool with manual breaks is not worth it.

The risk is purely in not changing meaning. I check a few things:
- The `arg` call keeps the same argument order: caption, key, the id printed with zero decimals, message, hint.
- The `StartTls` condition still guards only the `CURLOPT_USE_SSL` call once it is on its own line, since there are no braces and a single statement.
- `headerLines` keeps the same three entries in the same order, so the slist is built identically.
- No string literal is split, so the mail text is unchanged.

No new test is needed because the behaviour is identical. The existing alert tests that check the body text, subject and headers should pass unchanged, and that is what confirms the reformat is safe. Re-running the formatter in check mode over this file should then report nothing.